When a request gets no reply, the player can be told "the server cannot be reached" twice at once: a hint with those words stays under the alert saying the same, and another such hint can appear while the alert is up. Also, only the code "NetworkError(-1)" counts as no reply, so failures like "NetworkError(-2)" show the raw error. The player should be told once, and every negative code should count as no reply.

Right now showAlert decides a failure got no reply by looking for the mark "NetworkError(-1)" in its text. Other negative codes, such as a lost answer giving -2, fall through to a normal alert with the raw text. Widening the mark to "NetworkError(-" catches every negative code. A positive code like "NetworkError(500)" still doesn't match, so those keep their own text. When an unreachable alert is stored in s_unreachableAlert, a hint already showing kUnreachableText stays on screen beneath it.

Both sides need to know about each other. When showAlert sets s_unreachableAlert, it should call a HintControl helper that hides the shared hint only if its label says exactly that text. A hint with other words must not be touched. HintControl::showHint should also refuse that same text while the alert is up. That needs a query on AlertControl that checks both that s_unreachableAlert is non-null and that it still has a parent, so a dismissed alert doesn't block hints.

Tests should check three things. An existing unreachable hint disappears when a "-2" alert appears. The same hint is refused while the alert is up. Another hint still shows.